The verify command of sorvane refuses a Morva folder given as a network path without a drive letter, although verification should work on such folders too. Its log also names the folder twice, on two separate lines. Verification should accept these paths, and the folder should be logged once after it is resolved.

Right now Verify logs the folder as typed, before the plan resolves anything. After resolving, it runs IsNetworkPathWithoutDrive on plan.MorvaFolder and fails with NetworkPathText when that check matches. Only then does it check IsMorvaFolder and log the resolved folder on a second line. The network-path refusal is what stops verification of a drive-less network share. Verifying reads the installed programs and reports on them, so I see no reason within Verify for it to refuse such a path. I'll drop that check here and leave IsMorvaFolder as the guard.

For the log, I'll stop writing the early line and the "cartella principale" line. In their place goes a single line written after IsMorvaFolder passes. It holds plan.MorvaFolder and, in quotes, the folderText that was given. A side effect is that a folder that fails to resolve or fails IsMorvaFolder no longer produces the "verifica" line, only the error from wrong. The helper functions may still be used by other commands, so I'll leave them alone; whether they become unused still needs a check. A test should run Verify on a drive-less network Morva folder and confirm it reaches VerifyInstalledPrograms. It should also pin down the single combined log line.